Tests that fake the clock, program location or desktop facts each save the previous overrides and put them back by hand, and a test that stops early can leave its fake in place for later tests. Restoring should happen automatically whenever the fake goes out of scope.

Today the RunFlow fixture calls env::setOverrides with a fixed wallClock in its constructor and keeps the returned set in previousEnv. The destructor calls ctl.shutdown() and then restores previousEnv by hand. The same save-and-restore pattern is copied across many tests. Where it sits inline in a test body, a failing ASSERT returns early and skips the restore, so the fake clock probably leaks into later tests. The env and desktop headers are getting a ScopedOverrides alias, built on ScopedSetting, that applies a set of overrides and restores the previous set when it is destroyed. I use it everywhere.

In this fixture the override has to go in after construction, and it has to come off after ctl.shutdown(). For that I hold it in a std::optional, emplace it in the constructor and reset it explicitly in the destructor. I keep that order instead of relying on member destruction order, since the controller is declared before the new member. A check worth adding is that the wall clock is real again once a fixture has been torn down.